Lua scripts cannot yet set or read the GL program state a node draws with through the geNode binding module. The module's header comment says these rows are deferred until that subsystem exists. Scripts need this now to assign custom shaders to nodes, and the header should then describe the module accurately.

The geNode module's header comment lists what it covers: actions, listeners, names and tags, coordinate conversions, pause and resume, visibility, content size, opacity and colour, anchor point, the first running action, and the scene-space bounding box. It also says geNode_setGLProgramState and geNode_getGLProgramState will join later along with the editor-file rows. Now that the GL program state type can be included, those two rows go in. The setter uses checkRef on argument 2, so a null or wrong-kind state is reported rather than applied. The getter goes through the existing getOf helper. I register them directly after geNode_removeAllChildren, which is where the registration-order comment already reserved their slot.

The header then gets the program state added to its coverage sentence. The deferral note shrinks to the editor-file node cache alone, and the similar note above kNodeRows changes the same way. The lib2d row-count test needs geNode at 60 rows, and the total has to account for the other modules joining too. That test should assert that geNode_getGLProgramState is present as a function.